A run asks its question without first reading the folder only when the window says its preview is current and free of conflicts. The window's check for that is separate and can disagree with the plan it keeps. The decision should rest on that kept plan alone: made from this run's options and files, with no conflict.

Today the dialogue's run consults showsPlanWithoutConflicts, a separate yes/no the window answers. In the real window it comes from a lambda set through setPreviewCheck that looks at the tab index, staleness, pending state, the scan and the preview model's conflict count. In the test double it is a flag that preview() sets. That answer is independent of previewedPlan, so the two can disagree, for example a window reporting "no conflicts" for a plan made from other options. I mean to drop the flag entirely and have run() fetch previewedPlan() once, at the top. It skips the early folder read only when a plan exists, its input equals this run's input, and its stop is None.

That same pointer then feeds the later madeFrom check, so the second fetch after the confirmation goes. In the interface, the flag's comment folds into previewedPlan's. The adapter member and setter go, and the Hptfrm lambda goes. The test double loses its flag too. Tests should pin these cases. A preview of other options still reads first and refuses conflicts before the question. A preview with a conflict is refused at once. A matching, conflict-free preview asks first.